Restoring factory defaults in the downrigger module always applies the shop's point-of-sale settings, including after the first start's quick setup. That leaves units in normal use with the demo set: a zero zone alarm and shop depths. The normal set, with its 10 ft zone alarm, should apply unless the unit is actually in the point-of-sale state.

When T_DOWNRIGGER_vHandleMessage gets CMD_ID_RESET_POS, it sets s_bPOS_mode to true unconditionally and then calls T_DOWNRIGGER_vSetDefaults(TRUE). So every restore writes the shop's set. The quick setup on first start sends this same command before the run, so a new owner ends up with the zone alarm at 0 and the point-of-sale manual depth and deepest bottom. The command name suggests "point of sale", but it really means "restore factory defaults". The mode should come from the unit's current state, not from which message arrived. I read CCST with ACC_u32Fetch (default 0) and set s_bPOS_mode only when it equals STATE_POINT_OF_SALE. Startup, simulation and any other state get the normal defaults.

The edge case that matters is the controller being found after the restore. Its handling should keep what the restore wrote and not overwrite it. I still need to check how s_bPOS_mode is used on the unit-found path. The test covers startup, simulation and point-of-sale. It seeds SDDA at 3, posts the reset, and for non-POS states also runs the system and reports the controller found. It then checks SDDA, SD1D and SD6B against each expected set.